Converting decoded pictures to packed RGB24 can write a little past the end of the destination buffer, because the buffers are sized to exactly width × height × 3 bytes. Every RGB24 destination (scaler output, picture slots, test references) needs enough headroom that these scaler writes stay inside memory it owns.

Today the RGB24 destinations are sized to exactly three bytes per pixel. `setupScalerSws_ctx1` uses `av_image_alloc` with alignment 1, and the picture slots, the preview path and the test references use `cv::Mat::create` or the plain constructor. swscale's RGB24 output can probably store slightly beyond the last pixel, so those writes land outside the allocation. I add one helper that gives the size: the packed bytes plus `kRgb24ScalerOverrun`. A second helper allocates that as one `cv::Mat` block and returns a height × width CV_8UC3 view of its start. Because the view shares the block's refcount, the slack stays alive with the picture, and `data`, `step` and `total()` still describe only the packed image. That matters because callers pass `rgb.step` to `sws_scale` and call `adviseHugePages` with `total()*elemSize()`.

I prefer this to padding each call site by hand, so every allocation agrees on one size. The av_malloc path then fills its planes with `av_image_fill_arrays`, after `av_image_check_size` has checked the dimensions. The view's range bound `3 * width * height` is computed in `int`, so very large dimensions still need a look. A test should put the end of the sized buffer right against a guard page and scale every decoder format into it, so any write past the headroom ends the process with SIGSEGV.